Programming, removing and reading back a child radio device from the program dialog does not work today, because those three operations have no runners in the program runner registry. Expanders and routers already have theirs. These device operations need to be dispatchable the same way so users can configure child devices.

buildProgramRunners fills a RunnerRegistry one entry at a time. The comment says each runner is added as it is built. Right now it maps ProgramRunner values to CProgramDialog members for expanders and routers only: program, read properties, clear. The dialog now declares ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties, which handle operations 1, 2 and 10 on device slot m_nParam of expander m_nExpander. Until they are registered, a request for one of those ProgramRunner values probably finds no runner at all.

The fix is to add three registry.add calls that follow the existing pattern, placed next to the expander and router entries. I keep the registry as the single dispatch point and add no special-case code in the dialog. I still need to check that the ProgramRunner enum has these three values. A test should look up each of the three values and check that it resolves to the matching member function. It should also check that the existing expander and router entries still resolve to their members.